Loading a file that isn't a WAV file into a WAV stream first reads the whole file into memory and only then refuses it, replacing whatever the stream held. Non-WAV files, such as large disc images, should be refused from their header alone. The stream's existing contents should be left untouched.

Right now TCustomWavStream::LoadFromFile calls TMemoryStream::LoadFromFile first, then reads the RIFF and WAVE tags out of memory. A bad file is therefore loaded in full, at whatever size, before the exception is thrown. It also replaces the stream's contents, and the position is left after the tags. The existing test even pins that behaviour down ("the whole file stays loaded"). I'd rather open the file with a TFileStream and read the first 12 bytes straight from it. If "RIFF" is missing at offset 0 or "WAVE" at offset 8, I throw before touching the stream. Otherwise I LoadFromStream the whole file and seek back to 12, so the chunk walk starts where it did before.

Short files need care. The header buffer is zero-initialised, so an empty file or an 11-byte one still fails the memcmp cleanly. The test needs to change too. I'll write "kept" into the stream beforehand. After each bad header I'll assert that the memory is still "kept", that Position is 4, that Format is untouched and that FileName is still empty. The expected error message stays "Not a valid WAV file.".